When a setting cannot be written into an Access or SQLite database (no NormalParam table, a read-only file, a lock), it is kept in a ".settings" file next to the database. That leaves stray files in the user's data folder, and it fails outright when that folder refuses new files. These settings should live in the user's own configuration folder instead. Two databases with the same file name in different folders must keep separate settings. Files kept next to the database by earlier versions must still be read. The tests must never write into the real user folder.

Today NormalParamSidecar takes the database's absolute path and appends ".settings", so the fallback file always sits in the same folder as the database. The Access write tests depend on that. settingsFallBackBesideFile reads path + ".settings" directly. fallbackFailureIsReported blocks that exact name with a directory and expects the error to mention it. The fallback exists for databases that cannot take the value, and a database sitting in a folder the user may read but not write is one of them. In that case the file beside it cannot be created either, so the setting is lost.

I'm moving the file under the user's configuration location, in an "orvane-client" folder under the generic config path. The name is built from the database file name plus the first 8 hex characters of a SHA-1 of the full absolute path. Keeping the file name makes the folder readable by a person. The hash keeps two LocalData.mdb files in different folders apart without mirroring a whole directory tree. I considered writing beside the database first and moving aside only when the folder refuses. That is two places to look, and the file would end up in whichever place happened to work first. One fixed place is simpler. Old files beside the database still have to be read, with the user-folder value taking precedence. A value written into the database should drop the item from both files.

Tests must not touch the real config folder, so the sidecar needs a way to have its user folder redirected. In this test file I set it in init() to a "config" folder inside the QTemporaryDir, the same as the SQLite and sidecar tests do. Because the folder is a process-wide setting, each init() sets it again, and no test can inherit another test's folder.

In this file, settingsFallBackAside replaces settingsFallBackBesideFile, and it asks NormalParamSidecar(path).path() for the location instead of rebuilding the name by hand. It also checks that the path starts with the test's config folder followed by a slash, which proves the redirect took effect. The INI text check stays the same, since the file format does not change. The export comparisons before and after stay as well, pinning that every table's rows read the same after the writes.

For fallbackFailureIsReported, the config folder does not exist yet, so a plain mkdir of the sidecar path would fail. mkpath creates the parents and then a directory under the sidecar's own name. That still blocks the write, and the test still expects the warning "aside failed too". The error must name the key and the new path, and the database bytes must equal the fixture.

One edge case is a fresh user whose config folder does not exist. Writing the sidecar probably has to create that folder, and I still need to check that set() does so. The sidecar test, by contrast, creates the folder itself before writing hand-made text. The other thing to pin down is a database reached through different relative paths: the path is made absolute before hashing, so it should land in the same file. A symlinked route, though, would probably hash differently.